In the top-sizes view, when the area gets narrow the scope picker's buttons look cramped: their titles lose the padding they have at normal widths, and the picker can fail to fit in its row. The smallest case is the smallest window with the inspector open. At any width, each scope button should keep its full 13-point padding on both sides of its title, and the picker should stay whole. When there is not enough room for both the picker and the count, the count should be hidden rather than shown with its number cut off.

The header of the top-sizes view puts the scope picker, a SegmentStrip with one segment per entry in top_sizes::allScopes, in a row next to the count label. At a comfortable width everything fits. As the area narrows, the row's layout probably takes room from the picker, so its segments shrink below their title plus padding, or the picker runs past its parent's right edge. I still need to check how the row's size policies and minimum sizes are set, because that decides whether the squeeze lands on the picker or on the label.

The fix I want gives the picker priority in that row. Each segment should be exactly as wide as its title plus 13 points on each side. The count label is the part that gives way, and it should be hidden outright. Eliding it, or letting it clip, would leave a cut number, which is worse than no number. The width of a segment depends on its font: the selected segment uses fonts::ui at 13 with DemiBold and the others use Medium. So the padding has to come from the title advance in the matching font, rounded up. Otherwise selecting a different scope would change the widths or clip a bolder title.

The test should place the view the way the window does: inside a parent widget, with its geometry set to the full width regardless of what it asks for. It should run at a wide width, 1100, and at the narrowest, 556. At both widths, each rect from segmentRects() should equal the ceiled title advance plus 26. The picker's right edge should fall inside its parent, and the count label should be visible at 1100 but not at 556. Checking the selected segment with DemiBold guards against the selected state being measured with the wrong font.